Large regular files should be read in place, a window of pages at a time, instead of being copied through the reader's buffer. The results must not change: every value, the final status, the line and column, and the prefix of a bad token must match what reading the same bytes in pieces gives, from any starting offset. Bytes appended while the file is being read must also be read. If the file shrinks under the reader, reading must end with a read error, not a crash. Today nothing tests reading a file descriptor this way, so this behaviour is unchecked.

The reader tests drive IntReader only through ReadAll, which always builds a StringSource from a string, passes no before-read hook, and records values, status, position, prefix and truncation. There is no way to hand it a different source or run code between refills. Outcome also does not record read_error(), so a test cannot tell a shrink from an ordinary failed read. The random generator of good and bad tokens is written inline in ManyAtATimeAgreesWithOneAtATime, so nothing else can use it.

I am splitting ReadAll in two. ReadFrom takes any ByteSource& plus an optional before_read hook and does the actual reading. ReadAll becomes a thin wrapper over a StringSource. That keeps every existing test as it is and gives the new one an FdSource. I am not writing a second read loop for files, because the point of the test is that windowed file reading and chunked string reading go through the same loop. The before-read hook is the natural place to change the file mid-read, since IntReader calls it on every refill before asking the source for its next window. I am adding an `error` field to Outcome and filling it in from read_error().

The generator moves into RandomInput(random, tokens, good_only). The existing test calls it with a token count drawn from the same range as before. Its output is the same as the inline version's, because the count is drawn from `random` first, just as before. The good_only option is for the shrink case. Reading there must end because of the lost bytes and not because of a bad token that happens to come first. So good_only skips the odd tokens, and it strips a leading minus from kinds 3 and 4, which would otherwise produce malformed "+-123" or "000-123". With that, the only early stop is the shrink, and it has to surface as kReadFailed with kInputShrank.

The new test writes a tmpfile of a page's worth of tokens plus 200 more per round, and seeks to a random offset up to two pages. It builds FdSource(fd, "<input>", page, 0): one-page windows, and no minimum size, so windowing is used for certain. Rounds cycle through three cases, and the change happens on the third refill, which is after two windows.
- In the growth case, the hook appends a short tail with pwrite. The expected result is the rest of the input after the offset, plus that tail.
- In the shrink case, the hook calls ftruncate. On odd rounds it cuts to half the input, inside a page, whose end then reads as zeros. Otherwise it cuts at a page boundary four pages past the offset's page, where the following pages fault. Given the input length, that cut probably lies inside the file.

Both shrink paths must give kReadFailed with kInputShrank. The values read must be a strict prefix of the expected ones, so zeros are never taken as real tokens.

For the unchanged and growth cases I compare values, status, line, column and prefix against ReadAll over the same bytes, batched 64 at a time. When the expected status is kEnd, I also assert more than three refills happened. That shows the file really was read in windows rather than in one go, so the windowed path is what was tested. Each assertion reports the round so a failure can be reproduced from the seed.